In DesignWindow::Apply_conditions, every answer to the Wallace-Ikatura warning and the Wetmur-Sninsky / Bolton-McCarthy-Rychlik path clear the reaction conditions on their own. That repetition makes it easy for a new or edited branch to forget the reset and keep stale values. The function should plainly start every outcome from fresh conditions, with unchanged results for users.

At present the function copies conditions.formula into a local `formula` and then clears `conditions = {}` separately in the Yes, Cancel and No cases of the warning switch and again in the Wetmur-Sninsky / Bolton-McCarthy-Rychlik branch. Each branch then sets the formula it wants: none for Yes, WetmurSninsky for Cancel, the saved formula plus set_default_conditions for No. Because the saved local holds the formula, nothing after the reset needs the old struct. So I can clear once, right after taking the copy, and drop the four scattered resets. I prefer this to a helper called in each branch, because the point is that no branch can skip it.

Two things still need a look. dialogs_.ask now runs after the clear, so I must confirm that neither it nor formula_caution reads `conditions`. Any formula outside these branches now also gets cleared, so I must check what the rest of the function expects there. Tests should pin each answer's resulting formula and defaults, and that the two-formula path still resets.